The sound device tests check the same thing twice. One test counts device attempts across many sounds, and another already checks that the game asks for a device only once. The suite should keep one clear check of this, without a redundant, order-sensitive duplicate.

SoundDeviceTest currently has DeviceIsTriedOnceHoweverManySoundsPlay. It reads Automation_AudioDeviceAttempts, runs UseSoundsALot, and expects exactly one more attempt. It then loads collision.wav and expects a non-null sound from the dummy device. The next test, WithoutADeviceTheGameRunsSilentlyAndAsksOnlyOnce, already pins down the property that matters: the device is tried at most once and not before the first frame or first sound. The first test's "before + 1" also probably assumes no earlier code in the process has opened the device yet. That is fragile now that reading ahead is being reshaped, with splash exit finishing only the menu's pieces and leaving level assets to load on first use.

I'm deleting that test rather than rewriting its counting, and leaving the remaining test as the single guard. Together with trimming and merging the frame pacer tests, this keeps the suite focused on behaviour that each test alone pins down. I still need to check that UseSoundsALot is used by other tests or can be dropped. I also need to confirm that loading a sound through the dummy device is still covered somewhere.